The shared-data interface the map server uses gives access only to map info, the current map and ground-effect refreshes. The NPC type, skill, refresh point, repeat-event and fly-object tables are not reachable through it, although the interface already marks where they belong. The server needs to look up an NPC type, a skill by id or by type and level, a repeat event and a fly-object type by id. It also needs to walk the refresh points of the map it serves in table order. The interface's operation order must stay as it is, because it is the library's interface order.

Today IGameData offers SetMapID, the effect-refresh count and accessor, GetMapInfo and GetCurMapData. Between SetMapID and the effect-refresh operations sits a comment saying the NPC type, skill, refresh point and repeat-event tables join here. After GetCurMapData a second comment says the item and fly-object tables join there. The file's header comment states that the order of operations is the library's interface order and must not change. So these placeholders are fixed slots, not loose notes. The server has no way to reach those records, and that is the gap I am filling.

I add pure virtuals in exactly those slots. In the first slot go lookups for an NPC type by id, a skill by skill id, a skill by type id and level, a count and an indexed accessor for refresh points, and a repeat event by id. In the second slot goes a fly-object type by id. Appending everything at the end of the class would be the obvious alternative, but it would contradict the marked order. Anything that depends on that order would then see a different layout from the one the comments promise. Item tables stay out for now. Their half of the second comment remains a marker for later.

The return types (INPCType, IPY_VornSkill, IRefreshPoint, IPY_VornRepeatEvent, IPY_VornFlyObjType) are not declared in this header. I include Platform/Interfaces/IGameTables.h rather than forward-declaring them. Forward declarations would do for pointer returns alone. Including the header lets callers of IGameData use the records without a second include, which is probably the intent. I should check that the include does not pull in anything that creates a cycle back into this header.

The refresh-point pair needs the most care. The comment I write says they are the refresh points of the data map this process serves, in table order. That means the answer depends on SetMapID and on which tables are loaded. The implementing class therefore keeps its own selected list. It records which tables and which map id that list was built from, so it can rebuild after a reload or a map change. A count taken before SetMapID should be zero rather than garbage. An out-of-range index should answer null, and I need to confirm the implementation does that. GetSkillByTypeAndLV takes a signed level, so a negative or missing level should also come back as null. The implementing class must override all seven operations, or it will not compile. The table loading must also register the new table files, so the lookups have data behind them. While I am in the file I rewrap the long GetExtendPos declaration and realign the tagVornMapFile comments to the narrower line width. The struct's fields and the offsetof check are untouched.

A test should load the fixture tables and check several things. Each lookup should return the expected record for a known id and null for an unknown one. Skill lookup by type and level should agree with lookup by skill id. The refresh-point count and order should match the fixture rows for the served map. The selection should follow SetMapID when it changes. The existing map-file layout assertions should keep passing.